When an import of an exchange file hits a database problem (a full disk, a database locked by another program, a read-only database, or a server that goes away), the problem is handled as if rows were bad. The summary then misreports what was stored, and the import keeps going. The import should stop at once, say where and why, and count only committed rows, so that running the same file again brings in the rest. Several other cases also need fixing:

- Overlong lines and files with no line end must not be read whole.
- Pipes, folders and devices must be refused without being read.
- Files that are not exchange files need one clear message.
- Unicode text and empty text must survive an export and import round trip.
- Malformed key times and impossible levels must be refused, as a merge already does.

The field conversion in the importer currently does its own checks. It range-checks Long, Short and Byte columns. It narrows singles to float. It turns every empty field into no value, so an exported empty text comes back as null. Merge has checks that import lacks: it refuses "1:05" beside "01:05" and a level of 1e300. I am moving conversion to plain reading, which is told whether the field was quoted, and leaving range and key checks to a row check shared with merge. These tests pin the behaviour down from the importer's side. The merge tests elsewhere pin the same rules, so both paths refuse the same rows.

The core problem is that a database failure and a refused row look alike to the importer. A failed batch probably falls back to row-by-row inserts, and each insert fails in turn. I want the summary to carry a failure kind, the line it stopped at, and a message built from it. One test goes through the ways a database can fail. On SQLite, I fill the disk with max_page_count set a dozen pages above the current count. I lock the database with a second connection holding BEGIN IMMEDIATE, and give the importer's connection a 50 ms busy_timeout. I make it read-only with query_only. On a server, I set default_transaction_read_only. Only the full-disk case lets some 100-row batches commit first, so it alone asserts added > 0.

Every case asserts the following:
- Nothing is refused.
- The added count equals the growth of the table.
- The failure line is past the header.
- The first summary line names both that line and the failure text.

Then the same file is imported again once the database is usable. It must add exactly 3000 minus what landed before and succeed, which proves no committed row is counted twice or lost.

For a server that disappears, I halt a private server from inside cancelRequested at the 1000th call. The import must report a lost connection and refuse no row. It must stop reading well short of 5000 rows, and its failure line must be past 900. After the server resumes, the server's count must match what the summary claims.

The reader must not hold a whole line. The limit I want is the longest legal row of the section plus the column count. An 8 MB line of "1;" must come back as a too-long record with its own line number, having read under twice the limit plus 64 KB. An open quote spanning 200000 lines is the nasty edge. Line counting must still advance through it, so the next row reports line 200006. A sparse 256 MB file of zeros has no line end at all. It must be refused after less than 1 MB and then skipped in pieces to the end. The import itself must refuse both long lines as line-too-long and keep the two good rows. Splitting stops at the asked field count, and it reports quoted flags so that "" can be told apart from an empty field.

At the file level, a fifo, a folder and /dev/zero must be refused before any read, since a fifo would block and /dev/zero never ends. Empty files, UTF-16, random bytes and an unknown section must all come back as "not an exchange file" with a single summary line. Matching the section name ignores case, and a line of only blanks is not a row.

Finally, export must write a BOM and text that reads back exactly: Polish, Greek, Japanese and an emoji, an empty TLocal that stays empty, and a missing TDireccion that stays null. The import tests need a LocGuru member to render summary lines, plus includes for QSqlQuery, the private server, the reader header, and the POSIX truncate and mkfifo calls.